The install worker tests that pause, cancel or free a worker in the middle of a range rely on a fixed server delay. This races against slow machines, so the worker may not actually be inside the transfer when it is suspended. The test host should hold range replies until the test says so, so these tests do not depend on timing.

Right now the fixture can only delay the host with a fault, for example Fault::Delay with 200 or 300 ms, and the tests then sleep and hope the reply arrives in the expected window. On a loaded machine the reply can come before the suspend or after the test has already checked. I want a gate the test opens itself. HoldRanges installs a handler on testserver::kHostScriptPath that spins on an atomic rangesReleased_ flag, polling every 2 ms, and then serves the normal range script. ReleaseRanges sets the flag. A fault with a longer delay would only move the race elsewhere, so it is not enough.

The flag starts true, so tests that never hold ranges are unaffected. The handler also gives up after 30 seconds so a forgotten release cannot hang the run. TearDown has to release the ranges before it removes the handler and frees TDownloadManager, or a held request would block shutdown. The tests should pin down that a held worker does not take a reply after release, and that a cancel ends the worker without waiting for the reply.